When someone passes a keyboard layout the registry does not know, the error only offers near-spellings of layout codes. People rarely just misspell a code, though. They write the language ("German", "french", "Ger"), or join the layout and its variant into one name ("us(intl)", "us-intl", "us_intl"). For those inputs the current suggestion is unhelpful or wrong.

The error should point them to the right command-line words: the layout code that matches a description, or the separate `--layout`/`--variant` pair. It should still fall back to near-spelt codes when neither case fits.

Today `UnknownName` walks the registry once. It collects the plain layout names, plus the variants of the requested layout only, and if the layout is missing it returns `text::DidYouMean` over the codes. The registry wrapper asks libxkbregistry only for name and variant, so layout descriptions are never read. That is why "German" cannot lead anywhere: nothing in hand links a word like that to "de". I'll also look up `rxkb_layout_get_description` and pass the description to `ForEachLayout`, using "" when it is null so callers never see a null pointer.

Next, I'll keep everything the registry gives in one value. That is the layouts, one description per layout, and every (layout, variant) pair, with a helper that returns the variants of one layout. I need all pairs, not just those of the asked-for layout, because a joined name like "us-intl" names a layout other than the one requested.

Suggestions are tried in order. First I treat the input as a joined layout and variant. I try each '(', '-' or '_' that is neither the first nor the last character. A '(' split only counts if the rest ends in ')', which I then strip. The left part must be a real layout, and the right part is matched with `text::ClosestNames` against that layout's variants, so "us(intll)" still finds "intl". Layout codes with a '-' or '_' in them may split in odd places. The existence check on the left part keeps that harmless, and I simply move on to the next separator.

If the joined form gives nothing, I match the input against descriptions. "Ger" should mean German before Georgian, so I first stable-partition the descriptions so that case-insensitive prefix matches come first, then ask `ClosestNames`. I use `tolower` on unsigned char here. Each description found is mapped back to its layout by its position in the original list. Two layouts with the same description would both map to the first one, which I accept. Only when both attempts fail do I fall back to the existing near-spelling of codes. The message reads like "did you mean "de" (German)?", with several matches joined by commas and a final "or".

Because `settings` now has a `Refusal` type, my local enum is renamed `LevelRefusal` to avoid the clash. The modifier codes for Shift, AltGr and Shift+AltGr become shared constants, so `ModifierRule` no longer looks them up by label. `KeyboardLayout::Open` returns a layout-or-error pair instead of filling an out-parameter, and `LayoutTypist` and any other callers need updating. `TypeOnLayout` drops its own copy of the missing-character report and hands a keyboard named "the layout "…"" plus a way-per-character function to `settings::TypeOn`. Newline and tab now go through `UsKeyboardWay` rather than `TypeText`. The wording "no key on the layout …" should come out the same, but that is worth checking against the existing tests.

Tests should pin down several cases. "us(intl)", "us-intl" and a misspelt variant each suggest `--layout "us" --variant "intl"`. "German" and "german" suggest "de" with its description, and "Ger" puts German ahead of Georgian. A near-miss code still gets the old code suggestion, and an unknown variant of a known layout keeps its message. The modifier test should compare against the new constants, and the typing errors for missing characters on a layout should keep their single and multiple forms.